The clip test checks only that each embedded wave loads with the right format and length and sounds clean. Now that clips may be stored in a transformed form rather than as the raw wave, the test must confirm that each clip the program hands back is byte-for-byte the wave the generator made.

Right now the test takes assets::clipWave(row.id) for each catalog row. It checks that the size matches row.resourceBytes, then hands the bytes to SDL's wave loader for format, length, headroom, DC and silence at both ends. None of that would notice if the stored data decoded back to a slightly different wave. The generator header now describes a stored form in which 16-bit samples are kept as each channel's differences, low bytes then high bytes. A mistake in that round trip could still give a valid, clean-sounding wave of the right size, so these checks would pass.

The strongest pin is exact equality with assetgen::makeClip(row.id). I compare with std::ranges::equal inside the existing per-row loop so SCOPED_TRACE names the failing clip. The test now includes the generator header. I still need to check that the test target links the generator code and that <algorithm> is reachable for std::ranges::equal. I keep the existing checks, because they still catch a generator that is itself wrong.